Exported objects are numbered in sequence starting from 1, so a peer can name any exported object just by counting, including ones it was never handed. Object ids should be random 64-bit values instead, so that a peer can reach only the objects whose references it was given. Id 0 must stay reserved for the apartment itself, and ids must stay unique among objects exported at the same time.

Today addRef hands out nextOid_++ for every object it has not seen before. The counter starts at 1 because 0 names the apartment, so ids are dense and predictable. I am replacing the counter with a draw from system randomness. Calling getrandom once per export costs a syscall each time, so I fill a pool of kRandomBatch 64-bit words at once and pop from its back. getrandom can return short reads or fail with EINTR, so I loop until the whole buffer is filled. If it fails for any other reason, probably on a very old kernel, I fill the pool from std::random_device, combining two 32-bit draws into each word.

A random value can still be 0 or collide with a live id in byOid_, so freshOid keeps drawing until it gets neither. freshOid is const but refills the pool, so the header makes randomPool_ mutable, adds the vector include, and updates its comment. A test should check that ids are never 0 and that objects exported at the same time get distinct ids. It should also check that re-adding the same identity still returns its existing id.